Text-line recognition currently stretches every box the detector finds to the left and right before cropping it for the recogniser, and reports the stretched box to callers. The crops and the returned boxes should be exactly the detector's boxes, so callers get boxes that match what the detector found and behaviour stays simpler to reason about.

Today `ocrFrames` sorts each record's boxes by top and then calls `widenAlongLines` with the record's `pictureRect`. Each box grows by `kLineEndMargin` (0.25) of its height on each side, clipped to the picture and stopped short of any other box that overlaps it vertically. The widened box is used both for `view.copy(box)` and as the box that goes through mapping and `groupLines` to the caller. The widening was meant to catch a full stop set apart at a line's end. But it is a fixed heuristic that changes every crop and every reported box, not only the rare line with a detached mark. I want the detector's output to pass through unchanged, so I am dropping the step rather than tuning the margin.

That means deleting the call in `ocrFrames`, the definitions of `widenAlongLines` and `pictureRect`, and their declarations along with `kLineEndMargin` in the class. The header comment on `ocrFrames` also needs to stop promising widening. In the real-model tests, `lineEndFullStopSetApart` and `widenAlongLines` test the removed behaviour, so they go too. The `QFontMetrics`, `QPainter` and `QPainterPath` includes were probably used only by those tests; if nothing else needs them, they go as well. The remaining tests, such as the `groupLines` ones, should still pass unchanged. I should also search for any other caller of the two static helpers.